The steady mode still shimmers. Each frame's shades are searched for from the previous frame's, moved with the picture, and the search is free to flip single pixels. In flat or slowly changing areas this lets the pattern wander and the tone drift from frame to frame. I want the mode's own dithering to hold each pixel's previous shade unless its value clearly passes the threshold, with that allowance fading as the source moves away from where it was. The search afterwards should only tidy that result without shifting its tone. The plain search-only method should keep working as before.

Today `search` builds its starting picture from `history.shades`, moved when the frame shifted, and clamps it into the per-pixel range from `level_bounds`. Pixels marked `fixed` start from the mode's own dithering instead. The `Search` runs its passes, and there any move that `may_pay` names may be taken, including a pixel changing alone. Then `keep_tone` pulls blocks that drifted too far back toward their source's tone. Nothing remembers where a pixel's source stood when its shade last changed, so the held result cannot be made to give way gradually.

The new held dithering lives in its own file, and it needs the same darkest/lightest shade range per pixel. So I am moving `LevelBounds`, `shade_table` and `level_bounds` out of this file into a shared `frame/shade_bounds.h` and including that here. Copying them would let the two clamps drift apart. The diffusion code also gains a choice callback so the held dithering can pick between the held shade and the quantiser's level per pixel. That work is elsewhere. Here I only have to accept its result.

`SteadyStart` gets two things the search must honour. `held` points to the held shades the hold step already worked out. Those already follow the move pixel by pixel, so they replace the moved or unmoved `history.shades` as the search's notion of what is held. `from_out` says `out` already holds the held dithering, so non-fixed pixels keep `out[i]` rather than being reset to `held[i]`. The clamp to the level bounds stays on either way.

After the held dithering, letting the search flip lone pixels would undo the point of the margin. So unless the tuning's `singles` is set, I restrict the search with a `pairs_only` setting. A `moves_` mask, `~0u` by default so the search-alone path is untouched, is ANDed with `may_pay`'s result. It keeps only the bits below `kAlone`, the neighbour moves. A level moving between two neighbours leaves the block sums where they were, so `keep_tone` is skipped in that case. Running it would change pixels alone and fight the hold. I could have filtered moves inside `improve` only, but masking at the call site also skips pixels with no pair move at all, before `improve` is called.

Pairs across an edge would smear a level between unrelated regions. So `pair_apart`, when positive, passes the source picture. In the neighbour loop a pair is skipped when the two sources differ by more than that. With `pair_apart` at 0 the pointer is null and any pair is allowed. The check uses `std::abs` on the byte difference, so I will confirm `<cstdlib>` is reachable here.

The history now has an `anchor`. When the search runs on its own, every pixel was free, so I set `history.anchor = source` alongside the shades. Whether the held-then-search path should instead anchor through `steady_remember`, keeping anchors for pixels that stayed held, needs a look at the caller. Otherwise this write would overwrite them. Tests should pin down several things. With the default mask the search-alone output is unchanged. Under pairs-only the sum of levels over the picture equals that of the clamped held dithering. No pixel pair whose sources differ by more than `pair_apart` ever trades a level. After a search-only frame, the anchor equals the source.